The ownership tests call result.firstMessage() inside expectDisposed lambdas and throw the value away. If firstMessage is marked nodiscard, the compiler warns on these calls, and a build that treats warnings as errors fails. The tests should compile cleanly and still check the same disposal behaviour.

In the ownership tests, expectDisposed runs a lambda that calls result.firstMessage() only to see that it fails after Dispose. The return value goes nowhere. Probably firstMessage, and GetConnectedVersion in the client and connection tests, now carry a nodiscard attribute, and calling them for their side effect draws an unused-result warning. The fix I want keeps the call and casts it to void, so it is plain that the result is dropped on purpose. I won't drop the attribute or add a dummy variable. The attribute still helps real callers, and a dummy variable would just draw an unused-variable warning instead.

The same cast goes on the GetConnectedVersion calls inside the try block and inside EXPECT_THROW in the other test files. Nothing a test checks changes. The release counts, the nullptr check on a result without a chain, the ldap_msgfree count and the InvalidStateException expectations all stay as they are. The tests only need to build without warnings.